When the device stops answering, the live display still freezes the window. A silent tick already gives up after the first request that gets no byte, but the next tick starts another wait almost at once. The event loop spends nearly all its time waiting on a dead line, and the operator's clicks, including the ones to disconnect or fix the settings, go unanswered. After a silent tick the live poll should leave the window responsive for a while before it asks again. The "no answer" status text should also behave the same in the live display and in the RS-485 mode.

Today `updateTime` clears the port and walks `lst_addr_real_time`. On an `Exchange::Outcome::Nothing` result it writes `texts::noReply` to the status bar and returns, so the next tick begins again with the first register. That cuts one tick down to a single wait, but the timer fires again right away. Silent tick follows silent tick, each blocking for a full wait. The local `clearNoReplyText` takes the text back only when it is exactly the no-reply message. The RS-485 worker path needs the same show-and-clear logic, so I want both in one shared place, `showNoReply` and `clearNoReply`, that both callers include.

I don't want to stretch the timer interval, because that would slow the display when the device does answer. Instead a silent tick starts a hold, and `updateTime` returns early while `livePollPause.holdsOff()` is true. I put that check before `serial->clear`, so a held-off tick does not touch the line. The hold ends in two cases: when a tick gets every answer, which covers both the full loop and the `skip_vhod1` early return, and when the port opens or closes in `on_btn_conn_clicked` and `closeLink`. Otherwise a fresh connection would inherit a pause from an old, dead line. The clear has to sit next to `clearNoReply`, so that a tick that gets all its answers also takes back any stale silence.

Tests should pin down three things. The status bar shows the no-reply text whether the whole device is silent or only one register is, including the last one. The next tick that gets its answers clears that text and leaves any other message alone. A silent device costs one wait and then a hold, not a wait for every register, so the window answers a click such as the mode switch-off during a silent pass.